After a chip verifies, the online serial number only advances if the attached window does the arithmetic itself. The engine's job state stays put under any other view, such as a test fake or a headless run, so the next chip would get the same number. The engine should advance the serial number on its own when online S/N is on, and the window should only display the new value.

Today HandleVerifyAnswer calls js.LogMemo->IncrementOnlineSN(). In TQZProgrammer that method reads ChkBoxPCSN and CheckBoxSN, computes NextSerialNumber from js.SNValue and js.SNGain, writes the result back into js.SNValue, and formats it into SNEdit. The IView default does nothing. So the state change that the next InsertSNIntoBuffer depends on lives in one view. I want a free function next to NextSerialNumber, taking JobState. It gates on js.OnlineSN, advances SNValue, and reports the value through a display-only IView method that replaces IncrementOnlineSN. I prefer this to keeping the gate in the window and merely moving the arithmetic, because then the engine would still ask the UI whether to advance.

For that, OnlineSN must follow both boxes. CheckBoxSNClick keeps it in step, and ReadControls should carry ChkBoxPCSN. Whether the PC S/N box's own click handler and CollectControlSettings also update OnlineSN still needs a look. FakeView should record each shown value instead of counting calls. The window tests should call the engine function on *js as the answer handling does. They should check that SNEdit shows value plus gain, and that two advances put 0x102 into the buffer. They should also pin that unchecking either box leaves the number unchanged. That case relies on the toggle reaching OnlineSN, so I need to confirm setChecked fires the handlers the tests depend on.